Converting a wide string into a code page and straight back, which VariantFromCodePage does when the target code page equals the process code page, takes two full conversions today: one encode to bytes, then one decode back. For table-backed code pages this is wasteful. The result of the round trip should come in one step and match exactly what the two separate calls give, unmappable characters turning into '?'.

Today VariantFromCodePage always calls SysWideToCodePage into a byte buffer and then decodes it with CodePageToWide, even when the code page is the system one. For code pages with a CodePageTable, both directions are already lookup tables. So I can build a third table that maps each UTF-16 unit straight to what it reads back as, and expose SysWideRoundTrip to wrap it. The hard cases are characters whose encoded bytes would not read back as exactly one unit on their own. A bare lead byte could swallow the next byte, and surrogate pairs need iconv. Those entries get kInvalid, so the table path returns false and the caller goes the long way. Unmapped characters read back as the code page's '?'. I am also simplifying Decode to a single pass into an output of byte-count size, then trimmed.

The test has to pin equivalence with the two-step path. For each of 936, 950, 437, 1252 and 65001, I run every BMP unit between 'a' and 'b', so a character that merges with its neighbour is caught. I add lone and paired surrogates and the empty string, and check that an unsupported code page returns false.